The program can only reach a sensor through a serial port on the local machine. Users who have the EchoGauge behind a network device server, which exposes a serial line over the network, cannot find it or talk to it. The program should let users list network ports in the Options, search them after the local ports, and say clearly when a device server cannot be reached. A user or calling program should also be able to name on the command line, with "--port NAME", the one port the start-up search tries. That port can be a COM port or a network port.

Today StartSearch fills portNames directly from EnumeratePorts with searchExclusions and platform.serial. openNextSearchCandidate then opens each candidate by number with OpenPort, and only when portNumber is between 0 and 255. Nothing in that path knows about a port that is not a local device. CheckFirmware treats a sensor as relayed only when it is in passthrough or the port was attached by the calling program. The command line is kept whole as commandLine, the calling program's handle.

I want one place that decides what the search walks, a SearchPorts member. Normally it gives the enumerated local ports, then the user's networkPorts in listed order, capped at maxNetworkPorts and numbered from firstNetworkPortNumber. When searchOnlyPort is set it gives just that port. A COM name maps to its number. A URL found in the list keeps its list index. An unknown URL gets a number past the list so it cannot collide. Candidates whose name is a network URL are opened by name, not by byte number. A network sensor also counts as relayed, because the loader cannot reach it through a device server.

A network link is not ready the instant it is opened. So I add awaitingLink: it holds an exchange's first step and re-arms the tick while the connection forms, and it leaves a search candidate whose server is unreachable. That candidate is reported through the refused-ports message, which gets an Unreachable branch and advice about the Options entry. Some servers run their line at a fixed speed whatever we ask. noteFixedSpeed reports each such URL once per run, and fixedSpeedNoted tracks which ones were reported. LoadSettings needs a loadStoredValues helper that reads the network port list, stopping at the first missing entry. The serial driver's system() becomes local(), to set it apart from the network driver.

For the command line, ParseCommandLine splits "--port NAME" from the handle text and returns an error when the value is missing. ResolvePortName turns a name into "COM<n>", a URL written the one way, or a list entry's URL, with a reason on failure. Tests should pin down a missing --port value, handle text with the flag removed, resolving a list name versus a raw URL, and the SearchPorts ordering and numbering. They should also cover the single-port case for a URL that is not in the list.